The application's popup and context menus currently draw with the plain system style, which clashes with the rest of the skinned interface. Menus opened from this app should use the custom look, with gradient backgrounds, a left column and wider item padding, from startup.

Right now InitInstance checks the sibling mutexes and forwards WM_QX5_ACTIVATE to an existing "#32770" window, then creates CQX5Dlg and makes it m_pMainWnd. Nothing along that path turns on owner drawing for menus, so every menu falls back to the Windows default. The skin menu helper in ui/SkinMenu.h is what I'll use. Its Enable call probably hooks menu creation for the calling thread, so it has to run on the UI thread before the dialog exists and before any menu can appear. I'll call it once, with gradient and left-column styles and 10 pixels of padding. Doing it per dialog or per TrackPopupMenu site would miss menus and repeat code.

The call belongs after the early return for a second instance. That instance only forwards activation and exits, so it should never set up the skin. I still need to check whether Enable requires a matching disable or cleanup at exit, and whether system menus and dialog menus are covered. A test should open a context menu and the dialog's menus and confirm they draw with the gradient, the left column and the padding.